When memory runs out partway through saving a document, the save can leave things in a bad state. A failed allocation after a file has already been renamed into place can throw out of the commit. For a set of files, that can leave some members new and others old on disk. Memory that runs out at any point in a save should have one of two results. Either the old files stay and the user gets a plain "cannot save" message naming the want of memory, or the save completes fully. The document should never end up half-written or renamed.

Today `AtomicFile::CommitKeepingOpen` renames the temporary file onto the target and then calls `SyncFolder(m_target)`. That call builds the folder name with `FolderOf` before it fsyncs the folder. Building the name allocates a string, so it can throw `std::bad_alloc`, and it does so after the rename has already happened. `AtomicFileSet::Commit` is worse. Inside the rename loop it calls `SyncFolder` for each member. On the first sync failure it also concatenates `m_paths[i] + ": " + SystemErrorText(e)` into `unsynced`. Any of those allocations can fail between the first rename and the last. The set on disk would then be partly the new save and partly the old.

The fix is to do every allocation before the first rename. I will split the sync into `SyncFolderNamed`, which takes a folder name that already exists, and keep `SyncFolder` as a thin wrapper for the other callers. In the single-file commit I compute the folder before the rename. In the set commit I fill a vector of folders, reserved to the member count, before the loop. I had thought of catching `bad_alloc` around the sync instead. But then the folder sync would be skipped and the failure would have to be reported without words, which is no better.

The error text for the set must not be built inside the loop either. I will record only the index of the first unsynced member and its errno, using `m_files.size()` as the "none" sentinel. The message is built after the loop, once every rename is done. A failure at that point only spoils the message, not the disk. `m_files.clear()` runs before that check, so I have to save the member count first and compare against it. Only the first failure is kept, as before. The later renames and syncs still go ahead so that the disk holds one save's set.

Above this, `CDocument::OnSaveDocument` needs the same care. It should catch `bad_alloc` from `FilesToSave` and `WriteTogether` and report `SystemErrorText(ENOMEM)` with the usual cannot-save wording. It also assigns `m_strPathName = path` after the files are in place, and that assignment can allocate. I will copy the path into a local inside the try block and swap it in afterwards, so the success path allocates nothing once the files are written.

A test should fail each allocation of a save in turn, isolating each attempt in a child process and restoring the folder's files afterwards. Every attempt must end in one of two states. One is a completed save with the fresh bytes and no stray temporary files. The other is a single message ending in the ENOMEM reason, the old pair untouched, the document still modified, and its path name unchanged. No attempt may let an exception out, end by a signal, or hang.